When a machine database's read is cut off because it exceeds the step or time bound, the text view shows only "Some error encountered". Users cannot tell that the database itself was too heavy to read. The text view should add a second line saying which bound stopped the read and why.

Right now ShowDbTable sets StepFailed and stores the step code whenever sqlite3_step returns anything other than SQLITE_ROW. FailureLine then returns the same generic "Some error encountered" in every StepFailed case. An interrupt caused by the step or time budget therefore looks exactly like any other step error. The budget already knows whether it was exceeded and has a reason text, but nothing passes that on to the table result.

I'll record the reason on MachineTable only when the step code is SQLITE_INTERRUPT and budget.Exceeded() is true. That way an interrupt from somewhere else stays generic. FailureLine keeps the old first line and appends "Reading stopped: the database " plus the reason. This keeps the first line the same for anyone splitting the text. The header needs the new field and a Stopped() query. Tests should cover both bounds: the endless view giving the steps reason and the slow view giving "took longer than 200 ms". The browser should probably also use Stopped() so it skips handing a stopped database to libVeltrano. That still needs a look.